In the start window's "Start" menu, "Lottoschein Druck" and "Systemdatei-Filter" are always greyed out, and so are the matching buttons on the start toolbar. They are treated like commands of modules this program lacks, even though the lottery-ticket printing and system-file filter windows now exist in the program. Users should be able to open both windows from the menu and from the toolbar buttons. Each command should be enabled only when its window is actually available, and other unsupported commands such as System-Auswertung and Zahlix-Programmer should stay disabled.

Right now MenuesAufbauen creates the mLottoscheinDruck and mSystemdateiFilter entries through Eintrag but connects no action to them. AktionenAktualisieren also lists both in the loop that unconditionally disables "commands of modules this program does not contain". On the start toolbar, the texts "Lottoschein-Druck" and "Systemdatei-Filter" share a branch with "System-Auswertung" and "Zahlix-Programmer" that always sets them disabled. Once the windows are registered by name, as "fLottoschein" and "fSystemfilter", that blanket disabling is simply out of date.

I'll wire each menu action's triggered signal to a lambda that calls FensterOeffnen with the window name. This matches how the Lotto-Auswertung entry is already connected just above. For enabling, I don't want to hard-code true. I'll use FensterAngemeldet on the same name, so that if registration is ever dropped the command falls back to disabled instead of failing silently. That keeps the existing logic intact: entries for absent modules stay greyed out, and these two become tied to registration. I take both names out of the disable-loop list and give them their own setzen calls. In the toolbar loop I split the shared branch so the two toolbar buttons check FensterAngemeldet, while "System-Auswertung" and "Zahlix-Programmer" keep their false branch.

The toolbar's clicks are routed through StartKnopf by button text, not through these actions. So StartKnopf also needs branches for "Lottoschein-Druck" and "Systemdatei-Filter" that call FensterOeffnen. Those branches have to sit before the LotterieDatei lookup so the texts are not taken as lottery files. The menu labels differ from the toolbar texts: the menu has "Lottoschein D&ruck" with an ampersand and no hyphen, while the toolbar checks "Lottoschein-Druck". So I key the menu by object name and the toolbar by its exact text. The window factories must also be registered in BekannteFensterAnmelden, alongside fStatistik and fErmittlung.

A test should pin down three things. First, with both windows registered, the two menu actions and toolbar buttons are enabled and triggering them opens the right window. Second, without registration they are disabled. Third, mSystemAuswertung, mZahlixProgrammer and their toolbar counterparts remain disabled either way.